The text check run by the tour with --check-texts catches labels and fields that cut their text, but it says nothing when a whole dialog is too wide for its screen. Such a dialog ends up in a scroll area that scrolls sideways, which hides the ends of every row. It should be reported as a failure the same way a cut text is. Scrolling down on a small screen is normal and should stay allowed. The usage text should mention the new failure.

Today the checker's Run walks the window title and every visible widget looking for text that doesn't fit, plus untranslated text with the pseudo-locale. A dialog too big for its screen gets its contents wrapped in a scroll area named screenFitScroll (ui/screen_fit.h). Nothing looks at that scroll area. So a dialog whose rows are wider than the screen passes the check while the user has to scroll sideways to read it. The fix is a Sideways step in Run, right after the window title and before the widgets. It finds the child QScrollArea by that object name and reports a kCut problem when the horizontal scroll bar is visible. The problem is placed at Where(window_, "sideways"), with the content widget's width as needed and the viewport width as available.

I check the scroll bar's visibility rather than comparing sizes myself, because the scroll area has already decided whether sideways scrolling is needed. A visible vertical bar is deliberately ignored, since scrolling down is the expected behaviour on a small screen. The problem carries no text, so TextProblem::ToString needs a branch for an empty text that prints "needs N px, has M" instead of a quoted cut string. The usage help for --check-texts should mention the sideways dialog too.

The test builds a QDialog named dlgWide holding a resizable scroll area with 900×100 content and resizes the dialog to 600×300. It expects exactly one problem at "dlgWide sideways" with needed 900, and a message starting "dlgWide sideways: needs 900 px, has ". It then makes the content 100×900, processes events, and expects no problems, which pins down that vertical scrolling alone is not flagged.